When a server answers with a refusal that asks us to wait, for example one carrying a Retry-After field, the transfer job drops that information. Downloads and crawl page fetches then cannot honour the server's requested wait. They keep hammering it or give up. The job should keep the answer's status code and Retry-After value so callers can respect the wait.

Today TransferJob::consume parses the response header once the header is complete. It reads the status into a local, follows redirects when there is a Location field, and checks Content-Length. After that the status and every other header field are gone. The engine and the crawler are getting a shared notion of servers that asked to wait. The crawl's Page is getting Status and RetryAfter, and rows are being held until a wait ends. So whoever owns the job needs both values after it finishes or fails. I record m_statusCode and m_retryAfter at the point where the status is read, before the redirect branch and before the Content-Length check. That way they are set even when the job then fails on a bad length or goes on to a redirect.

On a redirect, the values are probably overwritten by the next hop's header. That seems right, because the final answer is what matters, but it still needs a look in followRedirect. I keep Retry-After as raw Latin-1 text rather than parsing it here. It can be either seconds or an HTTP date, and interpreting it belongs with the code that manages waits. The new members need declaring and exposing through accessors, and they should be reset when a job is restarted. A test should pin down that a 429 or 503 answer with Retry-After leaves both values readable after the job ends. It should also check that an answer without the field gives an empty string. The other edit here only rewraps the size clamp and changes nothing.